The console header depends on the moderation settings just to read three values: whether debug traces are logged, whether console lines go to the log, and how many lines the view holds before it empties. This ties the console layer to moderation and makes tests build a full server settings object. The console should depend only on what it uses, and it must still see changes made while the server starts.

Today Console holds a const Settings& and reads ServerAllowLog, DebugLog and MaxLineMessage from it on every PrintText and DebugTrace call. Settings lives in moderation/settings.h and also carries the port, the flood stopper, the IP, the MAC and the name. None of those matter to the console, but the header pulls in the whole struct. The reference matters. LoadSettings fills the settings line by line and prints through the console as it goes, so the console has to see each value as soon as it is set. A copy taken at construction would miss that.

I'll define a small struct with those three fields and their current defaults (false, true, 300) in the console header, and have Console take a reference to it. Settings then inherits from it instead of declaring the fields itself. That keeps the field names, so LoadSettings assignments like settings.DebugLog still compile, and a Settings still binds to the new reference without conversion. The dependency then points from moderation to console, not the other way round. The include of settings.h goes, and cstdint comes in for int32_t. Other users of Settings, such as the engine, probably still compile unchanged, but I'll check them. The console test can hold the small struct directly. Tests should pin down that changing a switch after construction takes effect on the next call, and that the view clears once lineCount_ exceeds MaxLineMessage.